The enumerators across the packer's public types still carry a leading "k" prefix: PackResult::kPacked, kFailed, kStopped and kRefused, FileSystem::OpenMode::kCreate and kExisting, and InUseLock::Mode::kShared. These are scoped enums, so the type name already qualifies each value and the prefix only adds noise. We want the enumerators to read as plain names, like PackResult::Packed, OpenMode::Create and InUseLock::Mode::Shared. Every caller, tests included, should use the new spellings so the codebase has one consistent style. The packer's behaviour must not change.

This test file drives the packer through fault-injecting file systems. KillingFileSystem forwards to a base file system. Its Open override calls Step() whenever the mode is OpenMode::kCreate, and then wraps the file that opens successfully in a KillingFile. The tests check RunPacker(...).Result against PackResult::kPacked, kStopped and kFailed. They cover a clean pack, a pack stopped part-way by the screen, write faults, read errors and failed renames. All of these names come from the enum declarations elsewhere. Once those enumerators drop their k prefix, this file no longer compiles.

The need is purely about naming. These are scoped enums, so writing PackResult::kPacked says "constant" twice. The k prefix makes sense for free constants such as kOk, kWriteFault and kNoSuchName, which are status codes and not enumerators. pack_message::kLogInUse is the same kind of constant. Those names stay as they are. Renaming them too would be tempting but wrong: they are a separate category, and touching them would widen the change for no gain. I also won't add old-name aliases on the enums for compatibility. Keeping both spellings would undercut the aim of a single style, and every caller is inside the project, so I can update each one.

In this file the edits are the OpenMode check in KillingFileSystem::Open and each PackResult comparison in the crash tests. Other test files have the same patterns. An event-logging file system checks OpenMode::kCreate. A layout test opens files directly with kCreate and kExisting. Swap and outcome tests use PackResult::kRefused and InUseLock::Mode::kShared, including inside a ternary and inside a table of cases. The declarations and the production code that returns or switches on these values need the same rename, and I still need to check them. Any switch statement should keep covering all four PackResult values.

The edge case I care about is the Step() trigger. It has to keep firing on exactly the same opens, meaning creates only, and not on opens of existing files. If it changed, the crash-point enumeration would shift silently. The rename keeps it tied to the same enumerator. Outcome lines and exit statuses are tied to the enum values and not to their spellings, so they should be unaffected.

No new tests are needed. The existing suites are the check. They must compile against the new names and keep passing with the same expectations: Packed on success, Stopped when the screen stops after a given number of dots, and Failed with kWriteFault or the close-out message when faults are injected. A leftover k-prefixed name anywhere would show up as a compile error, which makes the rename easy to verify.